The print dialog opens without any tie to the editor window, so it can end up behind it or get lost on a busy desktop. It should stay in front of the editor window the way the file dialogs already do, so users don't lose track of it.

Today EditorApp::run_print calls gui::run_print_dialog with only the title, the document and the finished callback. GTK's print operation then builds its own dialog with no parent. For a native X11 editor window, that means nothing keeps the dialog in front. The file dialogs in GtkDialogs already handle this with an internal attach_to helper, which makes a dialog transient for an X11 id and centres it. I want to reuse that logic rather than copy it. So I'll expose it as attach_to_x11_window and give run_print_dialog an optional parent that defaults to std::nullopt, so other callers keep working.

In run_print I take gui::x11_window(frame_.sdl_window(gui::ROOT_VIEWPORT)) and pass it only when it is nonzero. On Wayland or without a window this probably yields 0, and the dialog just stays unparented.

The awkward part is that gtk_print_operation_run never hands back its dialog. So I compare GTK's toplevels before and after the call, and attach the first new GtkDialog once the result is IN_PROGRESS. The foreign GdkWindow must be unreffed in PrintState's destructor.

A test should pin down that no parent, or an id of 0, leaves the behaviour unchanged. It should also check that only one newly created dialog gets attached.